The mail manager cannot send or receive mail through an SSH tunnel today. Users want to open a tunnel to an SSH server, authenticate by password or public key, and route their SMTP and POP3 connections through it until they close it. This matters wherever the mail server can only be reached that way.

The constructor of ClsMailMan sets up the TLS layer for SMTPS and STARTTLS and keeps httpClientSettings off, so that proxies get a CONNECT tunnel. Nothing installs an SSH layer. That means the new public calls SshOpenTunnel, SshAuthenticatePw, SshAuthenticatePk and SshCloseTunnel have nothing underneath them. In this file the fix is small: include SshTunnelHold.h and call installSshLayer() next to installTlsLayer(). I will install the layer once at construction instead of lazily inside SshOpenTunnel, because the TLS layer is handled the same way and then every connection path already finds it.

Other pieces need work as well. The SMTP side gains sshOpenTunnel and getSshTransport, which hands out a hold to POP3 through useSshTunnel. The socket wrapper has to keep the tunnel when it drops a connection. In Socket2, a channel Close should close only that channel, not release the tunnel. An EOF with no data should read as connectionClosed. The host key is checked against sshKnownHostsPath, or against the fingerprint in sshAcceptedHostKey. Tests should pin down three things: after a channel Close the tunnel is still in use, the channel number is -1, and a further read fails with "No SSH channel for reading."